Start-up is slower than it needs to be because every picture the hidden window loads recomputes its shape. Each recomputation renders the whole window. Start-up should shape the window only once. The window must still appear with the correct shape, even when the tray icon shows it partway through start-up.

Today UpdateWindowShape renders the whole window with RenderWindow and sets a mask from its non-white pixels. Each picture load probably calls it, so the start-up in App::Start pays for one full render per picture while nobody can see the window. I'll add a hold flag. While the shape is held and the window is hidden, UpdateWindowShape only marks the shape stale. Releasing the hold, or a showEvent, recomputes it if it is stale. The showEvent override runs before mapping, so the first frame already has the right shape. That covers the tray icon showing the window during the start-up box. A visible window keeps updating at once, even while held. I'm not skipping the work on !isVisible() alone: a window that is hidden later might be read through mask() and would go stale without anyone noticing.

In App::Start I'll wrap emulator_->Start() in a scoped guard that releases the hold even if it throws. The test should cover several cases. While held and hidden, the mask stays unchanged. The new mask arrives either on show or on release. Once shown, the mask follows each picture immediately.